The rule for which origin file a backup file stands for is written out by hand inside OriginMissing: its own name, the name without ".gz"/".enc", then kept versions. Restore, clean-up and synchronisation must all agree on this mapping, so it should live in one shared place that every caller uses.

Today OriginMissing checks the origin folder in three steps. It first looks for the backup file's own name. Then, when the extension is "gz" or "enc" (compared in lower case), it looks for the name with that extension removed. Last, it looks for every plain name from KeptVersionPlainNames(plain, versionSuffix). Any other place that maps backup names back to sources has to repeat this chain and keep it in step. The naming helpers (ConvertFileName, DestinationSuffix, MakeBackupSuffix, the KeptVersion* functions, KeptVersionSuffix) are also split between the selection header and the restore code. I want one module that owns the whole map from source name to backup names and back. It should offer a single call that returns the candidate origin names in lookup order. OriginMissing then becomes none_of over that list, each joined with the folder and tested with Present.

The new call has to keep the same order and the same candidates. There is one thing to check: the old code only added the stripped name when it differed from the full name. The new list either avoids that duplicate or simply tests the same name twice, which does no harm. The header moves mean every includer needs to be pointed at the new header, including the restore code and its tests. A test should pin down a few cases: "x.txt.gz" yields "x.txt" and its owners; a kept version such as "anna.bak-1.txt" with "bak-#3" yields "anna.txt"; and an ordinary name yields only itself.